The start-payload fuzzer still reaches the message types and decoders through the `ipc_server` namespace and its `ipc_server/messages.h` header. The wire messages are moving into their own `protocol` component, separate from the server that dispatches them. This fuzzer needs to keep building and keep checking the same properties against the new home. It should not depend on the server side just to exercise payload decoding.

Right now this fuzz target includes `ipc_server/messages.h` and pulls `StartClashPayload` and `decode_start_payload` from `ipc_server`. It reads arbitrary bytes as JSON and decodes a start payload. For an accepted payload it checks that the other form, array or object, decodes to the same payload. When no float is present, it re-encodes the JSON and requires that the result is accepted alike and gives the same payload.

The message definitions now live under `protocol`, and the dispatcher code refers to them as `protocol::IpcRequest`, `protocol::decode_start_payload`, and so on. That leaves the old include and qualifications in this file stale. The smallest correct fix is to include `protocol/messages.h`, change the using-declaration to `protocol::StartClashPayload`, and qualify the three decode calls with `protocol::`. I considered a namespace alias from `ipc_server` to `protocol`, which would keep the old spelling working. I'm not doing that, because it would hide the real dependency and keep the server namespace in a fuzzer that has nothing to do with dispatch.

The assertions, the float guard, and the `as_array`/`as_object` helpers stay exactly as they are. Only names move, so behavior and existing corpora should carry over unchanged. The sibling request fuzzer needs the same renaming. The dispatch fuzzer likely also changes to use shared test support. The fuzz build targets probably need linking against the protocol library rather than the server, and that needs a look. The test that matters is simply that every fuzzer compiles and runs its existing corpus cleanly.